When the scheduler starts with manual approval on but no approved joke waiting, or with dry run on, it quietly posts nothing. Users can wait hours before noticing. The CLI should warn about these conditions up front, before the scheduler starts.

Right now the schedule command prints the summary and then goes straight to "Scheduler started for 10:00, 14:00, 20:00". Nothing tells the user that the configuration guarantees empty beats. If manual approval is enabled and the queue has no approved joke, each beat publishes nothing. If dry run is on, nothing is ever published. Both are legitimate settings, so I don't want to refuse to start. I want a pre-flight check that prints one "Warning: ..." line per condition, between the summary and the scheduler start line, and then carries on normally with exit status 0.

The CLI code that runs the schedule needs that check before it starts the scheduler. It probably belongs in the same output path that writes the summary, so the ordering stays deterministic. The ScheduleRunsUntilTerminated test already runs with manual approval on, an empty queue and dry run, so it should pin down the exact text of both warnings. It should also pin their order, approval first and then dry run, and that both come before "Scheduler started" with "Scheduler stopped" still last. Other schedule tests that compare full output may need the same update, and I still need to check them.